Two places decode varints from bytes that may be truncated, and each has its own copy of the routine. One works on a string_view with an index and the other on pointers. The copies can drift apart. I want one shared bounded varint reader that both the stored-row reader and the offer decoding use, so truncated input is rejected the same way everywhere.

Right now the row-storage file has a local read_varint that walks a string_view with an index and returns false when it runs past the end. The offer code has its own anonymous-namespace checked_varint that works on a pointer and an end, with a sticky `ok` flag that stays false once it fails. Both stop after 64 bits' worth of shifts. The pointer form is the one to keep. The header already holds the unchecked get_varint(p), so the checked version fits next to it as an inline function in derevu::catalogue. Its sticky flag also lets callers chain several reads and check once.

Moving it to the header means deleting the copy in the offer file. It also means rewriting StoredRow::read to use p and end. The text length check becomes v against end - p, and the text view is built from p instead of substr. A test should cover three things for StoredRow::read: a varint cut off at the buffer end, a continuation run longer than 64 bits, and a text length one byte past the end. Each must return false, and a well-formed row must still round-trip.